Each account's object tree (its live objects plus the removed ones kept for restore) is saved as a whole JSON file, rewritten in full after every change. Accounts and share links are moving into the service's shared database, and objects should move there too. A change should then store only the objects it touched, not the whole tree. If storing a change fails, the copy held in memory must not drift from what is stored. Counting the bytes an account uses should also not mean walking every object on each request.

Today the tree keeps two maps keyed by path, the live objects and the removed ones. It serializes both through toStoredJson and rebuilds them through fromStoredJson, which checks that the root exists and is a folder and that every other object sits under a folder. insert overwrites the map entry and drops any removed twin. takeSubtree erases the range under a path, erases the path itself, then copies what it took into the removed map. The store then writes the whole tree again. Byte use comes from bytesBelow, which sums sizes over the range below a path each time it is asked.

With a database behind it, the store needs to know exactly which rows a mutation touched, so it can update or delete those rows and nothing else. Rather than have the store diff two trees, I want every mutation to go through one private setter. It takes which map, the path, and the new value, which may be empty. It records a change holding the path, the map, and the before and after values, and the store collects these with takeChanges and writes them. Because each change keeps its before value, a failed write can be undone in memory. rollBack replays the recorded changes in reverse, setting each path back to its before value. That replay goes through the setter too and records changes of its own, so the list is cleared at the end. The store's new stale flag may still force a reload as a fallback, but rollBack should leave the tree as it was.

The setter also keeps a running byte count. It subtracts the old size and adds the new one, but only for live objects, because removed ones do not count toward use. That replaces walking the range on every request. I am dropping bytesBelow and totalBytes from this file. Any callers, and whatever the header now offers in their place, still need a look.

Loading changes shape too. The store reads rows and splits them by their removed column, so the tree is built from two vectors instead of JSON. The root check and the parent-folder check stay as they were. A duplicate live path still fails the load. Duplicate removed paths just keep the first one, which matches what a primary key on the table probably guarantees anyway. The initial byte total is summed from the live objects while they are inserted.

insert now clears the removed entry only when one exists, so a plain write does not record a no-op delete. takeSubtree moves each object it took from the live map into the removed map through the setter, one object at a time, so every move shows up as two changes. The JSON helpers and the QJsonArray include go away. The store's save path and the per-user folder go as well.

Tests should cover several cases. Inserting over a removed object yields changes for both maps. Taking a subtree yields a live deletion and a removed insertion for every object. The byte count follows inserts, overwrites and removals. rollBack after a mixed sequence restores both maps and the byte count exactly, and leaves no pending changes. Loading rejects a missing or non-folder root, an orphaned object and a duplicate live path.